The SameFile test fails on Windows machines where the user is not allowed to create symbolic links. Its symlink step throws and the whole test errors out. The test should still pass there, skipping only the check that goes through a link and keeping every other check.

In ComparesIdentityNotSpelling, the test calls std::filesystem::create_symlink("../new", dir / "sub/to-new") using the throwing overload. On Windows, only some users may create symbolic links. For the rest, that call throws, and the test dies partway through. The later EXPECT_FALSE checks on "a" against "new" and on two empty paths never run. The earlier EXPECT_TRUE on dir / "link" relies on a link made on lines I have not read here, so I should look at how that link gets made in case it has the same problem.

I plan to use the std::error_code overload and guard only the link-following EXPECT_TRUE on the code being empty. The other choice would be GTEST_SKIP, but that would throw away the checks that come after it. A comment should explain why a failure is tolerated. On systems where links work, the test keeps checking exactly what it checks now. Elsewhere it quietly covers less.